The net and feed module tests each keep their own copy of the code that loads a module's shared library, reports a load failure, and resolves its entry symbol. We want a single shared way of doing this, so the tests stop drifting apart and future module tests can reuse it.

Right now this test defines its own ModuleEntry. It holds a function-local static QLibrary built from DORVANE_NET_MODULE. If load fails it reports the error string through ADD_FAILURE, and then it reinterpret_casts the result of resolving OpenHttpClientSymbol to TOpenHttpClient. The feed test has the same body but uses DORVANE_FEED_MODULE and OpenFeedModuleSymbol. I want one templated helper, ModuleFileEntry, in support/core/ModuleFile.h. It takes the library path and the symbol name and returns a pointer of the requested function type, so each caller names its own type.

The helper has to keep the current behaviour. The library must stay loaded for the whole run, because the returned pointer points into it. A load failure must still show up as a non-fatal test failure with Qt's error string. A missing symbol must still come back as nullptr, so the existing ASSERT_NE(Open, nullptr) keeps working.

Since these tests now go through the helper, neither test file needs its QLibrary include. In the feed test, ModuleEntry stays as a one-line wrapper.